When a class list is missing, the report gives up on that class's sociometry. It shows only "list not found", even though the result records hold the names of the pupils who answered and whom they chose. That throws away real data.

The report should build sociometry for such a class from the surnames in the records. It must clearly warn that the class size, absent pupils and full names are unknown, and it must not show statuses. When fewer than two thirds of the class answered, the wording should likewise say the data is incomplete and statuses are not determined.

Today `sociometryNote` turns each `ClassSociometry::State` into a cause and a consequence. A missing list is reported as unreadable or absent, and the builder sets `NoList` as soon as the list path is empty, so nothing downstream has choices to draw. The `FewAnswered` note only says "социометрия ненадёжна", but the renderers still print status groups for such classes. The problem is that the whole pipeline treats "has a list" as the gate for any figures. The records alone are enough to count answers and collect choices, just with less certainty.

I am adding a `FromRecords` state and a matching note whose consequence text lists what is unknown and says statuses are not determined. I am also rewording the `FewAnswered` consequence to the same effect. The renderers switch their gate from `state == Ready` to `hasChoices()`, and separately hide statuses (and, in the HTML table, the well-being figure) when `statusesWithheld()` is true. That predicate probably covers both the records-only case and the low-answer case, but I still need to confirm how it is defined.

Names in the records are truncated to the width the questionnaire stores, so two pupils can collapse into indistinguishable entries linked by `twinOf`. Both the HTML writer and the spreadsheet writer have to show these consistently. Rather than repeating the logic in each writer, I am putting it in one helper here, `pupilTexts`, which returns the sex, answered and status strings plus a flag saying whether per-pupil figures may be printed.

For an indistinct pupil, the helper looks at every twin. It reports "нет" if none answered, "да" if all answered, and "не различить" otherwise. It leaves sex empty, sets the status to "не различить" and suppresses figures, because received counts cannot be attributed to one person. For a distinct pupil it gives sex only when the pupil answered. The status is "нет данных" when statuses are withheld, otherwise the usual group name. The same reasoning motivates small shared helpers for group listings:
- `memberNumbers` returns sorted pupil numbers.
- `memberNames` returns full names ordered by pupil number rather than index.
- `groupsAndPairs` appends mutual pairs after the groups so writers can iterate one list.

Elsewhere, the class table prints "нет списка" in place of the listed count, and the sheet gains group-count and other-sex-share columns. The FromRecords caveat paragraph is added in the HTML writer, and the builder path with an empty list path now groups records and gathers choices.

Tests should pin down the following:
- The three answered outcomes for a set of twins, and that figures are off for them.
- "нет данных" versus a real group name depending on whether statuses are withheld.
- The exact cause and consequence strings for `FromRecords` and `FewAnswered`.
- Number-sorted output from `memberNumbers` and `memberNames` given unsorted indices.
- That `groupsAndPairs` keeps groups first and turns each pair into a two-member group.